When a folder exists but refuses every new file (as /proc does, answering "no such file"), the error message wrongly suggests the path is missing. Failed writes to standard output also have no proper sentence. Both should get clear, accurate messages that include the error code.

Today every file error that comes with an errno goes through `DescribeFileError` and `FileFailure`, which take an action, a path and an errno. A create that fails with "no such file" inside a folder that does exist probably gets the usual wording for ENOENT, which sends the user looking for a missing path. I will add `NewFileRefused`. It builds its text with `Sentence(FileAction::Create, …)`, says the system does not allow new files in this folder, and puts the raw code in brackets.

A stream such as standard output has no path, so reusing `FileFailure` with the stream's name as the path would give an odd sentence. `DescribeStreamWriteError` produces "无法写入<stream>：<reason>。" and gets the reason from `Reason(FileAction::Write, …)`. A code of 0 becomes EIO, since a stream can fail without setting errno. The callers (the atomic writer and the stdout output path) still need a look. Tests should pin down that the code appears in the refusal message, and that code 0 gives the EIO reason.